The code is laid out by hand, and it does not match across files. Some short functions are one-liners and others are spread over several lines. Braces sit in different places. Some long test assertions run far past a sensible line width, and trailing comments use different spacing. Diffs and reviews get noisy because each edit drags in unrelated whitespace churn. I want the sources, including this view test file, to follow one consistent style that a formatter can apply and check mechanically. This is a layout-only pass: no behaviour or test outcome may change.

Today the view tests in this file mix several habits. A few `EXPECT_TRUE` lines chain `designToView(...).fuzzyEquals(...)` or `sharedDirector()->convertToGL(...).fuzzyEquals(...)` onto one very long line. The streamed failure message after `r.equals(c.viewport)` is wrapped under the operator rather than breaking before the stream. The lambda passed to `writePng` is indented as a plain block. Brace initialisers are written as `SDL_Event e {}` and `SDL_DisplayMode desktop {}`. The `pushMouse` calls have at least two spaces before their trailing comments. None of this is wrong, but it is inconsistent with the rest of the project, and a shared formatter would rewrite it.

The root cause is simply that no single formatting rule is enforced. So the right fix is to run one formatter configuration over the tree, not to hand-tweak this file. Hand edits would drift again. A configured tool gives every contributor and every editor the same result, and a check can catch deviations. The other files that change alongside show the same rules at work. Multi-statement bodies like `setPoint`, `setSize` and `setRect` get their braces on separate lines, while trivial free functions such as `isWideScreen` and `getWinWidth` collapse onto one line. Function definitions open their brace on its own line, and long boolean expressions such as the one in `intersectsRect` wrap at the column limit.

For this file, the concrete effects are these. Over-long assertions break before the `.fuzzyEquals` or `->convertToGL` member access, with continuation indentation. The failure-message stream moves to its own line starting with `<<`. The `writePng` lambda body aligns under the call's argument, and its long `ccc4` call wraps. Brace initialisers lose the space before `{}`. Trailing comments on the longest `pushMouse` lines get one space, so they re-align to a single column. The line limit looks to be around 120 columns, judging from where lines now wrap, though I will confirm it against the config rather than assume.

There are edge cases to watch. Formatters sometimes reflow case tables in ways that read worse. The countdown cases in the start-layer test end up partly packed onto one line because of the trailing comments, while the team-exp cases are split one per line. I accept that rather than hand-tuning with formatter-off guards, since consistency matters more than ideal aesthetics. Comments attached to specific entries, like "at the cap", must stay next to the right case. I also make sure the tool does not reorder includes or change anything semantic. Macro-heavy gtest code can be sensitive to where `<<` streams attach, but only whitespace moves here.

Every source touched by the formatter has to be included in the same pass. That means the geometry header, the layout helpers, the start-layer tests and the other test fixtures, so the tree lands in a stable formatted state at once. Any build or CI step that checks formatting should probably be wired up too, though that needs a look at how the project runs its checks.

For verification, the existing tests are the test. Every case in `FrameOfAnotherShapeKeepsThePictureShapeBetweenBars`, `FrameReadInMemoryIsTheSavedPicture`, the click-and-drag window test and the Alt-Enter/F11 fullscreen test must pass exactly as before, with identical expected phases like "bmebe". Rerunning the formatter over the result must produce no further changes, which pins down that the layout is idempotent.